Reading query results on SQLite is slow. Writing statements already run straight on SQLite's own interface, which cut the cost of big saves. Queries still go through SOCI's row machinery, and its per-cell copies and allocations take most of the time spent reading a budget's parties. Queries on SQLite should be read just as fast. Each column must come back exactly as it does today: the same null, text, double or integer. Any column whose declared type might be read differently, such as a date, must keep its current behaviour. PostgreSQL must not change.

Today a PreparedStatement on SQLite uses the native sqlite3_stmt only when its kind is Kind::exec. A query goes through soci::statement with a soci::row. The query loop in the Sql layer takes `st.row()` and turns each cell into a SqlValue. It does this with a local `cell` helper that switches on SOCI's data type and formats dates through `tm_to_iso`. That path copies every value into SOCI's holders and then out again. For reading a budget's parties, that per-cell work is most of the time.

I want queries on SQLite to use the native statement as well, and their results must not change. SOCI's SQLite backend picks a column's data type from its declared type, not from the stored value's type. So I map declared type names to a kind: text, real, 32-bit int or 64-bit int. A free function, `sqlite_column_kind`, does the mapping. It lowercases the name, drops whitespace and stops at the first other non-alphanumeric character. That way "NUMERIC(15, 2)" becomes "numeric" and "DOUBLE PRECISION" becomes "doubleprecision". A null declared type means an expression column, which I read as text. The table lists only the names whose SOCI reading I have checked. Anything else, dates in particular, returns nullopt. I could try to mirror SOCI's whole type parser, but a missed case would silently change values. So when any column is unknown, the constructor drops the native statement and falls back to SOCI for the whole query. Per-column mixing is not possible, because the statement belongs to one engine or the other.

Reading a row switches on the stored kind. SQLITE_NULL is checked first and becomes monostate. Text columns reuse the std::string already in the cell, keeping its capacity from the row before. That only pays off if the caller keeps its cells vector between rows. The int32 case uses sqlite3_column_int, which truncates just as SOCI's int would. Booleans map to int32.

The statement's lifetime changes. Stepping is split out from running: `step` returns true on SQLITE_ROW and throws on any other result except SQLITE_DONE. `execute` resets the statement first, since a query may have been left mid-result. It then binds and steps. For exec it resets at once, as before. For a query it returns whether a row came. `fetch` steps, and `release_result` resets. `columns()` has to read names from sqlite3_column_name when the native statement is in use, because there is no row_.

The public API needs a `read(cells)` that hides which engine ran the query. `row()` goes away, and the `cell`/`tm_to_iso` conversion moves into this file for the SOCI path. The header gains the ColumnKind enum and the mapping function, and its comment explains the reason. The Sql query loop calls `st.read(cells)` in place of the manual conversion. That other file's loop calls `columns(st.columns())` before the first `st.read`. The native `columns()` branch reads from the statement directly, so it does not depend on that order, whereas the SOCI branch sizes its names from `row_->size()`.

Tests should pin the mapping: case, spaces and the parenthesised precision, null giving text, and unknown names such as a date type giving nullopt. They should also run queries on SQLite over columns of every listed type, holding NULLs and values, and check the SqlValue alternatives match what the SOCI path gives. Also worth checking: a query with a date column still returns ISO text through the fallback; re-running a query abandoned mid-result works; exec statements still reset and report no row; and column names come back upper-cased.